The test and benchmark sources build their sine tones, filter coefficients and projection checks with M_PI. That constant is not part of standard C or C++. It appears only when the platform's <cmath> happens to expose it. On toolchains or strict modes that hide it, these tests fail to compile. The project already builds as C++20, so the tests should use the standard-library pi constant, compile the same way everywhere, and keep their numeric results unchanged.

In this file, the crossover test helper Through and the limiter and Ogg tests build sine inputs with std::sin(2 * M_PI * hz * i / kSampleRate). M_PI is a POSIX extension, not a standard name. MSVC needs _USE_MATH_DEFINES before <cmath> to see it, and strict-standard modes can hide it. So compiling depends on platform macros that nothing here controls. The same pattern appears in the other test files: the sine test signals, the spectrum dump track, the low-pass coefficient and Hann window in the track test, the benchmark signals, and the gluPerspective checks in the render target test.

I plan to include <numbers> and use std::numbers::pi. It is a double, exactly like M_PI, so every expression keeps its type and value. The one place that uses float, the Hann window, already casts with static_cast<float>, and that cast stays around the new constant. I could add _USE_MATH_DEFINES or define a local kPi in each file. The first still depends on a platform macro. The second duplicates a constant the standard now provides. std::numbers needs C++20, and I assume the project is already built that way; that should be checked in the build configuration.

I will put the #include <numbers> next to <cmath> in each file, and I won't reorder the existing includes. Nothing else needs to change: the arguments, the sample rates and the tolerances all stay the same. Since the value is identical, no new test is needed. The existing ones, such as the through-peak checks and the 1e-5 projection tolerances, should pass exactly as before, and a clean build with no M_PI left is the main thing to confirm.